When a network request fails, the failure message is sometimes misleading. A request that got no HTTP status is reported as "HTTP 0", which hides the server's actual result code and message. A failed request with nothing else wrong is reported as "ok". Messages should name the real cause so users can act on them.

Today `failureText` handles a missing `pSessionError` on its own path. When an error is present, it checks cancellation (`errorType` 9), then `curlCode`, then any `responseCode` other than 200. A `responseCode` of 0, meaning no HTTP status was recorded, therefore produces "HTTP 0". The server result from `pServerResult` is never reached in that case. If every check passes, the function returns "ok", which is a strange thing to say about a failed event.

I want one ordering that works whether or not the error is null. Cancellation comes first, then libcurl errors, then real HTTP statuses, and only nonzero codes other than 200 count as HTTP statuses. After those come a nonzero server result code with its message. The last fallback is "no answer" when an error exists and "the request did not run" when it does not. I build the result text up front but use it only when `resultCode` is nonzero.

Tests should cover these cases:
- an error with `responseCode` 0 plus a failing result, which should give the result text rather than "HTTP 0"
- an error with all fields zero, which should give "no answer"
- no error and no result, which should give "the request did not run"
- cancellation, which should win over the other fields

Separately, the local sync demo probably needs its change `eventType` sent as "CREATE" rather than "DIRCREATE".